The export progress window often shows up blank or with no text when an export starts, and the bar barely moves or never visibly updates while the export runs. That is because the export runs without handing other window messages back to the event loop. The window should appear fully painted, text included, before the work begins. The bar should then visibly advance as the position changes, without so many redraws that the export slows down.

Today `start` calls `show()` and then makes a single `processEvents` call that excludes user input, on the assumption that this paints the window. A freshly shown window is often not exposed by the platform yet at that point, so that one pass can finish before there is anything to paint into, and the text stays missing. `setPosition` only calls `ProgressBar->setValue`. That schedules an update, but the walk that follows processes no other window messages, so the bar does not redraw.

In `start` I will loop on `processEvents` with a 10 ms slice until `windowHandle()->isExposed()` is true, capped at 500 ms by a `QElapsedTimer`. User input stays excluded. If there is no handle, or the cap is reached, it goes on anyway. For progress I want an immediate `repaint()` in `setPosition`, but not on every call. I store `total_` and compute a step of roughly `total / bar width`, at least 1 and with a width of at least 1 to avoid dividing by zero, so a repaint happens about once per pixel. `nextStep_` is a 64-bit value so that `position + step_` cannot wrap. Updates below the next step are skipped unless the position has reached `total_`, so the final value always shows.

The header needs the new members `total_`, `step_`, and `nextStep_`. A test should pin down three things. Positions before the first step leave the bar unchanged. Reaching `total` always sets the value. A total smaller than the bar width gives a step of 1.